The daemon can listen on only one TCP address today: `--listen` takes a single IPv4 or IPv6 address, and nothing else is accepted. Proxies on the same host would often rather reach it through a UNIX socket file, and some setups need more than one address at a time. `--listen` should become repeatable and accept `unix:PATH` as well as addresses. The socket file's permissions and group should be settable. The file should be removed when the daemon stops. Without any `--listen`, behaviour stays as it is, listening on 0.0.0.0.

Right now the Options struct holds a single `listen` string that defaults to "0.0.0.0". `take_options` fills it with `text(values, "listen", ...)` and rejects anything `is_address` does not accept, with a message that asks only for an IPv4 or IPv6 address. The program description declares `--listen` as a single `std::string`. The service setup copies that one string into `config.address`. So supporting several listeners and UNIX sockets starts with the option type. `--listen` becomes a `std::vector<std::string>` so boost's parser collects every occurrence, and Options carries two vectors, `listen` for TCP addresses and `listen_sockets` for paths.

I'll put the parsing in its own `take_listen` so `take_options` stays a flat list. Each word that starts with "unix:" and has something after the prefix is a socket path. Otherwise it must pass `is_address`. Anything else gets a usage error that now mentions unix:PATH. A bare "unix:" has nothing after the prefix, fails `is_address`, and lands in that error, which is right. The 0.0.0.0 default only applies when no `--listen` is given at all. That way `--listen unix:/x` alone gives a UNIX-only daemon instead of quietly opening a TCP port too.

The socket file needs a mode and a group. For the mode, I'll accept one to four octal digits, check them by character set, and parse with `stoul` in base 8. The default 0660 lives in the header. The group can be a name or a number. Resolving it against the group database belongs in `check_paths`, next to the other environment checks, not in pure option parsing. `group_id` treats an all-digit string shorter than 10 characters as a numeric gid, so `stoul` can't overflow. Otherwise it calls `getgrnam` and raises a usage error for an unknown name. An empty group maps to -1, meaning the gid is left unchanged. Passing `--socket-mode` or `--socket-group` with no UNIX socket is almost certainly a mistake, so it is a usage error rather than being silently ignored.

Socket paths must go through `absolute()` in `check_paths`, just like the pid file, because the daemon later changes to "/" and a relative path would resolve against the wrong place. The service side also has to change: `service_config` builds a list of listen addresses (TCP with the port, UNIX with mode and gid) in place of the single address. Sockets handed over by a service manager replace every `--listen`. The listener code has to support unlinking the file on shutdown and replacing a stale file, and it probably still needs a look to make sure a live server's socket is never taken over.

Mode and gid are stored in the options as an unsigned and a `gid_t`, so the header needs `sys/types.h`. The `grp.h` include covers `getgrnam`.

The tests should check these behaviours. A UNIX listener next to a TCP one serves requests, the worker sees an empty client address, and the log names the peer "unix". The file has mode 0660 by default and 0600 when asked, with `--socket-group 0` accepted. The file is gone after SIGTERM. A stale socket file is replaced, while a live one makes startup fail. It would also help to have parsing cases for bad modes, a bare "unix:", and socket options given without any socket.